A new Gauss-Newton-vector entry point, velt_GNv, is being added. The header comment on threading and memory currently describes working-storage reuse, 64-direction blocking and workspace cleanup only for velt_Hv and velt_Jv. Users need to know that velt_GNv follows the same rules, so that they can reason about allocations, memory growth with k, and what releasing a handle does.

The header comment now says that velt_Hv and velt_Jv keep one workspace per handle in the calling thread. A repeated call with the same handle, rows and direction count allocates nothing. It says only velt_Hv carries at most 64 directions at a time, with more run in equal blocks. releaseVELTNet frees the releasing thread's workspace at once and the other threads' workspaces at their next velt_Hv or velt_Jv call. velt_GNv is meant to use the same per-thread workspace scheme. So the comment needs to name it in all three places: the reuse rule, the 64-direction cap, and the lazy freeing on a later call. I still need to check that velt_Jv really blocks at 64 the way velt_Hv does. If so, I can say "each carries at most 64" instead of singling out velt_Hv.

On the test side, the threaded stress test gets a kGNv op. It is compared against a single-thread reference for every k from 0 to kMaxK. It is run on both owned and shared handles, and inside flat and nested OpenMP loops. That pins down that concurrent velt_GNv calls give results identical to the reference.